The server-versus-spawn comparison tests that use the DNS namespace can hang. dnsmasq writes its query log to a pipe, and nothing in these tests reads it. Once that pipe fills, dnsmasq blocks partway through a write and stops answering, so every SPF check after that point stalls. This affects both the parameterised comparison cases and the concurrency test with its many connections. The tests should keep dnsmasq responsive for as long as they run, however much it logs, and the log content itself is not needed.

The shared `world` object holds a file descriptor, `dnsmasq_log`, for dnsmasq's query log. It is negative when there is no log. No test in this file ever reads it, so the pipe only drains if something else does. With query logging on, each SPF lookup adds lines to it. The concurrency test opens 24 connections, each of which may do SPF, so the pipe buffer can fill. When it does, dnsmasq blocks in write, and the tests see DNS timeouts or hang.

I want a small RAII helper that starts a thread when it is constructed, reads the pipe and throws the data away, then stops and joins when it is destroyed. Its lifetime then matches the test. In `ServerMatchesSpawn` it is a fixture member. In `ServerConcurrency` it is a local declared right after the libfaketime check at the start of the test body. A blocking read cannot be interrupted cleanly at teardown, so the thread instead polls with a 50 ms timeout and checks an atomic `done_` flag each time round. If read returns 0 or an error, the writer has gone away and the thread just exits. If the descriptor is negative, no thread starts and the destructor skips the join.

The fixture member is built before `SetUp` runs, so a skipped test still starts and joins the reader briefly. That is harmless. Two readers are never alive at once, because tests run one after another in this binary. A useful check is that the concurrency test with SPF enabled finishes quickly rather than stalling. Running the whole suite in one process, so log output builds up across tests, would show whether the drain keeps up.